Every settings row factory and settings widget currently has to be handed a LocalizationManager reference, only so it can look up display strings. SettingsView, UpdateSettingsView and the individual rows all carry or forward this reference, which clutters every constructor and factory signature and makes building a row outside the settings page awkward. The goal is for settings UI code to look up localized text without receiving a localization object through its parameters. Rows should still show the same localized labels, titles and option names, and the same change notifications should still reach them.

Right now each factory in this file, from makeWallpaperChangeFrequencySetting through makeVideoFrameRateSetting, takes a SettingsManager, a const LocalizationManager reference and an optional parent. It uses that reference for two things: it computes the label once through texts.localizedString, and it captures texts by reference in the lambda that turns each enum case into an option name. That lambda runs inside makeRow, and it captures a reference whose lifetime belongs to the caller. Today that is fine, because the LocalizationManager comes from AppServices. Still, it is a dependency threaded through code that never does anything with the manager except look up strings.

The other code in the codebase is moving to a free lookup helper, L, which takes a key and returns the localized QString. SettingsView's buildSections already drops its local t lambda in favor of L. UpdateCheckSetting and UpdateSettingsView drop their LocalizationManager parameters, and UpdateSettingsView also loses its m_localization member and its private text() helper. If this file keeps asking for texts, the call sites in SettingsView would have no manager to pass, so I need to bring these factories in line.

The change per factory is mechanical. I take the LocalizationManager parameter out of the definition, replace texts.localizedString(...) with L(...), and turn the option lambdas from [&texts] captures into captureless lambdas that call L on displayNameKey or rawValue. makeEnergySavingModeSetting stays the odd one. It uses two different keys, energy_saving for the first label argument and energy_saving_mode for the second, and I keep that split as it is. The other four factories still pass one label for both arguments. The object names, the SettingsManager getters and setters, and the change signals all stay exactly as they are.

An alternative is to leave the parameter in place and just stop using it, or to default it. I'd rather not. That leaves a misleading signature, and the header's forward declaration of LocalizationManager would have to stay for no reason. Removing the parameter outright also makes the compiler catch every stale call site. The header drops the forward declaration and the texts argument from all five declarations, and keeps parent defaulting to nullptr, so SettingsView's calls become makeXSetting(settings). Whatever include this file uses to reach L needs checking, since the old code reached localization through LocalizationManager's own header. The remaining section of buildSections, which is probably where the cache cleanup, energy saving and frame rate rows are created, needs the same argument removed.

One edge case is the lifetime. The lambdas no longer capture anything, so there is no dangling reference to worry about. The question moves to L itself: it must be usable whenever makeRow calls the formatter. It presumably reads from a single application-wide localization instance, and I should confirm that instance exists before any settings view is built, including in tests that construct rows directly. Language switching also stays as it is now. Strings are resolved when the row is built, not re-resolved later.

A test should construct each of the five rows with only a SettingsManager and check the object name, for example "EnergySavingModeSetting". It should check that the title and the option texts match what L returns for the expected keys, including the distinct energy_saving and energy_saving_mode texts. It should also check that changing the setting in the manager still updates the picker through the listed changed signal.